When a command in the main window fails because the database cannot be reached, the program treats it like any other fault. That happens when the server stays away after reconnecting, or when the link is lost. The program shows the unexpected-error report and ends. The database status test should handle these errors instead. If the database is still away, its "Database not currently available." notice ends the program. If the database is back, the window should carry on. Every other error should still go through the error report.

Today every catch block in frmMarvolan, such as Form_Load, LoadFields, DisplayFields, RecordData and LoadHistoryLog, passes the AppError straight to ReportUnexpectedError. An unreachable database is not the program's fault, and modDatabaseStatus already owns the test that decides whether the database is there. So I want a small entry point in modDatabaseStatus that takes the error number. For anything other than ErrNo::CannotOpenDatabase or ErrNo::ConnectionLost it returns false. For those two it runs TestDatabaseStatus and returns true if that returns normally. The test's notice ends the program while the database stays away, which surfaces as ProgramEnded with ExitCause::DatabaseUnavailable. In the form I route all the catch blocks through one local reportError helper. It calls ReportUnexpectedError only when the status path declines. I prefer this to repeating the check at each site, and I am keeping the decision out of ReportUnexpectedError itself, whose other callers probably should not change.

The test pins down four cases. An unrelated error number (3146) does not run the status test and returns false. Either unreachable error with the database back returns true and logs "Testing Database Status". CannotOpenDatabase with the file moved away throws ProgramEnded with DatabaseUnavailable and shows the "not currently available" message. The log check is done after CloseAll so the log is flushed.